The speed and acceleration fields accept any value, but the driver can only run whole velocity units and whole acceleration steps. The user never sees what the motor will actually do. For example, 400 steps/s really runs at about 396.73. When a speed is typed, in steps/s or in revolutions, I want to see the value the driver will really run, formatted the Polish way with grouped digits, or a clear note that it is outside the driver's range. In the acceleration dialog I want to type a number and have the nearest list entry chosen, instead of scrolling through a long list.

Today a SpeedEntry keeps only its signedness, its min and max, and the steps per revolution. It checks a typed value against that range and nothing more. The entry never works out which device value the number becomes. A user who types 400 steps/s at PulsDiv 5 gets 52.43 velocity units, and the driver runs 52 of them. The real speed, about 396,73, is hidden. The acceleration dialog offers only two combo boxes of list entries, so choosing a value means scrolling to it.

I will put the quantisation into shared helpers. deviceSpeed and deviceAcceleration return a value and a fits flag. Range texts and groupDigits sit beside them, so the speed field and the acceleration dialog format numbers the same way. SpeedEntry also needs to keep pulsDiv and vmax. Its deviceText does not quantise the raw typed number. It first rounds through speed::text, which is exactly what leaving the field writes, so the preview matches the value that gets stored. Revolutions follow the same path: round to two decimals, multiply by steps per revolution, then round again. At depth 16, one revolution gives 3200 steps/s, which is 419.43 units, and 419 of them run, about 3 196,72. For the acceleration dialog, accel::nearestEntry picks the closest entry. A text field drives select(aMax - 1), and picking from a list clears the typed text.

Edge cases matter here. An entry built with PulsDiv 0 has no device to describe, so it returns empty text. Unparsable input such as "40a" also returns empty text, while a value below the minimum, such as "4", reports that it is outside the driver's range. For signed targets the sign stays, so -500 becomes about -503,54. The range text shows ±, and -15617.37 still fits at vmax 2047. For nearestEntry, zero and negative inputs clamp to 1 and huge inputs clamp to 2047. 1000 at PulsDiv 5 resolves to 4, because 931,32 is nearer than 1164,15. 465.66 is two units at PulsDiv 5, but it does not fit at PulsDiv 3, where it is below one unit.

The tests should pin the exact formatted strings. That means the comma decimal, the space thousands separator and the minus sign in groupDigits, plus the out-of-range message. They should also cover the clamping and nearest-entry choices above. This test file needs to include DeviceValues.h.